On the admin login page, the "들어가기" button does not line up with the login fields above it. It should begin at the same left edge as the password field and be exactly as wide, so the form reads as one neat column.

On the Admin screen with the initial password, the login form shows its fields and the "들어가기" button. The button probably gets its default width from its label, so it ends up narrower than the input fields above it and the column looks ragged. I'll make the button use the same width as the fields and start at the same left x. That is better than padding the label or giving the button its own fixed pixel width, because it stays correct if the field width changes.

The test sets h.app().ui.screen to Screen::Admin and asserts that the button and the "login_password" field are both found. It then checks that their rects have equal Min.x and equal GetWidth(). Exact equality is fine here because both values should come from one shared layout figure. The layout code still needs a look to confirm the field width is available where the button is drawn.